Pays in a payout table can run up to the full 32-bit range. A practice hand pays the pay times the coins bet, so that product can overflow. The pay file accepts any such pay. Pays should be held to one agreed maximum everywhere: the pay file should refuse larger ones on reading and never write them.

Today ReadPayoutRecord checks each of Pays[0..LastCategory] against 0..INT32_MAX, so it accepts any non-negative pay. WritePayoutRecord checks only LastCategory and then writes whatever pays the table holds. Elsewhere a practice hand's pay becomes a 64-bit product of the pay and coins/CoinBasis, bounded by a shared kMaxPay and kMaxCoins. So the file reader should hold pays to kMaxPay as well. If it does not, a file could carry a pay that a practice session would then refuse.

I tighten the read bound to kMaxPay and make the writer symmetric. Before it writes anything, it runs CheckRange over each of the pays 0..LastCategory against 0..kMaxPay, so a record the reader would reject is never produced. The check has to come after the LastCategory range check so that the loop index stays in bounds. Tests should pin down three things: a table whose pays are all kMaxPay round-trips through write and read, kMaxPay + 1 is refused on write, and a file that holds kMaxPay + 1 is refused on read.